The project's code still lives mostly in one flat `sonfara` namespace. It should be split into sub-namespaces per area (platform, sequencer, session, song, settings, shell) so that each symbol's home is clear. All existing uses, including the MPRIS adaptor, must keep building and behaving the same.

In the MPRIS player adaptor, `SetLoopStatus` and `SetShuffle` name `RepeatMode` without a qualifier. They get it from `RepeatModeFromLoopStatus` and `RepeatModeFromShuffle` and pass it to `MediaControlTarget::SetRepeatMode`. That compiles today only because `RepeatMode` lives straight in `sonfara`, which encloses `sonfara::shell`. Once the enum moves into `sonfara::platform`, the bare name no longer resolves in `shell`, and these two declarations break.

I write `platform::RepeatMode` at each use rather than adding a using-declaration to the shell namespace. Spelled-out qualification matches the rest of this reorganisation: the helpers, `MediaState`, `PlaybackSettings` and the tests all use it. It also keeps the point of splitting namespaces.

Behaviour stays exactly the same. An unknown loop status still returns early and issues no command. Shuffle off still turns random into list and keeps any other mode. Existing mapping tests should pass unchanged; the real check is that everything compiles.